Form constructors describe their controls by string name in a ui::DescribeForm table and then look each one up again with Find<T>("Name") to fill the member pointer. The names are typed twice, so a typo or rename can leave a member wrong, and the lookup lines are boilerplate. The print-tasks dialog and the other forms should bind their member pointers straight from the table.

Right now TPrintTasksDialog passes rows named "PageSetupButton", "PrintButton", "PreviewButton" and "CancelButton" to DescribeForm. Then it calls Find<TButton> with the same four strings to assign the members. The name is spelled once in the row and again in the lookup. If the two ever differ, the member probably ends up null or points at the wrong control. Nothing ties the string to the field except my care. The same pattern repeats in the data query, reports and group booking forms. I want one mechanism for all of them rather than a fix in each file. I'd rather not keep Find and add asserts, because that leaves the duplication in place.

So each row's name slot takes a FORM_MEMBER(X) that carries both the string and the address of the member. The describe step then assigns the pointer as it creates the control. Container rows that no code holds, like the QueriesGroupBox and SQLGroupBox parents, stay plain strings, so the row type has to accept both forms. The member must be assigned before the constructor uses it, for example PreviewButton->SetModalResult(kPreviewResult) right after. A test should check that each FORM_MEMBER pointer is non-null after construction and has the matching objectName.